The fake system calls used in tests treat the ppdev parallel port as three plain bytes, with no controller pad behind them. Because of this, no test can drive a full run through the ppdev back end with a button actually held. What is wanted is a way for tests to put a simulated port, pads and all, behind the fake device. That would let tests check that stopping a run releases held keys, destroys the virtual keyboard and releases the port, both from the command-line runner and from the GUI's Stop command.

Today, Ioctl in FakeSystemCalls first applies any injected ioctl error. It then stores PPWDATA into data and PPWCONTROL, masked by kDriverControlBits, into control, and hands those bytes back on the read requests. Nothing connects those bytes to a pad, so the status register can never show a held button. I want the fake to optionally forward the register traffic to a SimParallelPort. The test then owns the pad state, and the whole polling protocol runs against real simulation logic instead of canned bytes.

I'll add a public simulatedPort pointer that is null by default, so existing tests keep the three-byte behaviour unchanged. When the pointer is set, a private helper maps each request onto the port's address space. PPWDATA and PPRDATA go to Base(), PPRSTATUS goes to base plus kParRegStatus, and PPWCONTROL and PPRCONTROL go to base plus kParRegControl. Injected ioctl errors still take precedence, and other requests such as PPRELEASE still fall through, so they still reach the call log. Tests should hold L mapped to a, stop mid-run, and then check four things: the first event is the key-down for KEY_A, the key-up for KEY_A is the second-to-last event, evdev.destroyed is 1, and the last logged call is "ioctl PPRELEASE". These checks go in both the runner test and the frame test.